The documentation for the BTM `background` option says topic 0's word distribution is fixed to the corpus's word shares in the biterms. Users who read this expect its `topic_word` row to equal those shares, and it does not. The doc should state what actually happens so results aren't misread.

The `background` keyword in `kParams` currently says topic 0's word distribution "is fixed to the corpus's word shares in the biterms". That reads as if the reported `topic_word` row for topic 0 is exactly those shares. As I understand the sampler, though, the fixed shares only enter the scoring of topic 0 during sampling. The reported row is estimated from the biterms that topic 0 ended up receiving, the same way every other row is estimated. So the row comes out close to the corpus shares but not identical. A user comparing the two would see a mismatch and think it is a bug.

I am only rewording the doc string. I am not changing how the row is reported, because estimating every row the same way keeps them consistent. The new wording separates the sampler's use of the fixed shares from the estimated row and says plainly "close to, not equal".

Other docs or tutorials that repeat the old phrasing probably need a look too. A test could pin this down: after a fit with `background=True`, topic 0's row should be near the corpus word shares but not asserted to equal them exactly.